Network nodes and branches can't take part in the navigation graph that other plant objects use. So from a node or branch you can't walk to its connected branches, its end nodes or its linked elements. Make both navigable, with labels a user would recognise.

Today VexGrdBranch only implements VexIGrdBranch, and its base VexGrdNetworkObject derives straight from VexBaseUnknown. Navigation tools therefore have nothing to ask a branch for its neighbours. I'll make the shared base derive from VexIGrdNavigate. The parent, children and GetImpl handling then lives in one place, and the model's LetGo can clear the stored parent together with the links. Node and branch each supply only GetNeighbours and a label. For a branch the label is GetBranchId, which the test expects to read like "BUS1->BUS2".

A branch's neighbours are its from and to nodes, and then the linked elements. An end counts only if the model still holds a node with that id, since a branch can name a node nobody created. If from_ equals to_, the node must be listed once. A branch no longer in a model returns an empty list. The test should pin the order of neighbours, that missing ends are skipped, the labels, and the parent and GetImpl round-trip.